Oracle error codes and their message texts are written out by hand at every place a date, timestamp or interval check fails. The same pair, such as 1841 with the "(full) year must be between…" text or 1861 "literal does not match format string", is repeated many times across the TO_DATE parser, the datetime literal scanner, the date type and the interval code. A typo or edit in one copy silently gives users a different message for the same error. Each Oracle error should have one definition, and every caller should report exactly the same code and text as today.

Today every failure path in the format-model parser calls raise with a bare integer and a string literal. Examples are mismatch() with 1861, the end-of-input check with 1830, the switch in once() that picks 1812, 1816, 1817, 1813, 1814, 1818 or 1810, and the range checks in element() and finish(). The year range message for 1841 appears three times in finish() alone. The other date and interval sources repeat the same pairs: checkDate, checkTimestampExtras, scanDate, timestampLiteralToStorage and literalValue. Nothing ties a code to its text, so nothing stops two copies from drifting apart.

The root cause is that the error identity is spread over two loose arguments. My plan is a single catalogue of named message constants in a shared header under the ora namespace in kavexdb::detail. Each constant bundles the code with its exact text, and raise accepts one of them directly. I prefer this to a small helper per error, like the existing mismatch(), wrongLength() or notForInput(). Those helpers are local to one file, and other files already define their own copies, for example badShape() and malformed(), each with its own 1861 literal. A shared table fixes that across files. The local helpers can stay as thin one-liners so the call sites keep reading well.

The indicator() helper currently takes an int and a const char* for the error it raises when neither AM/PM nor AD/BC is found. It should take one message object, so its callers pass the meridian-required or era-required constant, and a caller can no longer pair a code with the wrong text. The type looks like OraMessage<0>. The template argument is probably the number of substituted arguments, zero for these fixed texts, and I need to confirm that against how the header defines it and how raise is overloaded for it. The once() switch still relies on raise being noreturn so there is no fall-through between cases. Putting each case on its own lines keeps that readable.

The main risk is changing user-visible output. Every constant has to reproduce the current code and text byte for byte. That includes odd ones such as 1811's "Julian date precludes use of day of year", which is raised from two different conditions in finish(), and the 1830 text used both for leftover input and for more than nine fractional digits in FF. Distinct errors that share a code, for example 1821 raised for SP, an unclosed quote and an unknown element, should map to the one constant rather than to several near-copies.

Other files change along with this one: the literal scanner, the Date type, including the OCCI nullDate with 32146, and the interval code, which also uses 30081, 30088, 30089, 907 and 905. Each needs the new include, and the catalogue must define all of them. Any remaining raise(int, string) call sites elsewhere probably still need a sweep, but they can stay as they are if the old overload is kept.

Tests should pin the exact code and message for representative paths. Cases include TO_DATE with a repeated YYYY, a bad month name, HH12 of 13, a DDD past year length, an SSSSS with HH, trailing input, and missing AM/PM and AD/BC. Also worth covering are a DATE literal with day 31 in a 30-day month, a TIMESTAMP literal with a time-zone minute over 59, and an interval literal with hour over 23. Comparing the full error string, not just the number, is what catches text drift.